The loopback media server behind our tests serves only a plain MP4 and some HLS playlists. That is too little to test how the real engine reads the pages and feeds that sites actually serve. We want it to also serve:

- a page with one video that has a poster image and two WebVTT subtitle tracks (English and German), in an MP4 variant and a WebM variant;
- a page holding a chosen number of videos;
- an RSS podcast feed with a chosen number of two-second episodes.

With these, tests can cover list reading, subtitle languages, and audio conversion with cover art against the real engine.

Today the MediaServer constructor prepares a few files with ffmpeg in its directory: the plain MP4 and the HLS renditions. It then starts a LoopbackServer whose handler strips the query and rejects paths containing "..". It reads the file under the root and guesses a MIME type from the extension, covering only the HLS playlist and .ts segment types among those visible. Every path that is not a real file gets a 404. The new tests in the analyser and download suites need more than that. They need a feed of fifty items to check flat listing, a page of several videos, and a page with a poster and subtitle tracks.

For pages and feeds that vary by count, writing one file per count would be clumsy, and the tests ask for arbitrary counts such as 3 and 50. So I generate them on request. A static helper, pageReply, takes the path and returns an optional reply. The handler consults it before touching the disk and falls through to file reading when it returns nothing.

The two subtitled pages are fixed. Only the clip differs: clip.webm for the WebM variant, plain.mp4 otherwise. The "several-N" and "feed-N" paths are matched with one regular expression that captures the kind and the number.

The real assets do belong on disk, because the engine fetches them as files. These are clip.webm, made with makeTestClip using the webm option; a 160×90 PNG poster from pngImage; and two tiny WebVTT files saying Hello and Hallo. The MIME mapping gains webm, png and vtt. The generated pages carry their own Content-Type headers: text/html with utf-8, and application/rss+xml for the feed.

The feed has two details that matter for the tests.

- **Absolute enclosure addresses.** Feed enclosures are absolute in practice, so I build them from the request's Host header rather than hard-coding a port.
- **Distinct enclosure URLs.** Each enclosure gets its own "?e=N" query. The listing test can then scan the server's recorded requests and assert that no path contains "?e=", which proves the entries were never opened. For the same reason each video on the several page gets "?v=N", so the engine sees distinct entries rather than deduplicating one URL. The query is stripped before file lookup, so they all resolve to plain.mp4.

Each item carries a title "Episode N", a guid, and an itunes:duration of 2. That is what lets the test compare entry ten to index 10, title "Episode 10", length 2.0.

Edge cases:

- **Count zero.** A count of 0 yields an empty page or feed, which is fine.
- **Path matching.** The regex anchors at the start but not the end after the dot, so "several-3.anything" also matches. That is harmless here.
- **The ".." check.** It still runs before the generated pages are consulted.
- **Missing Host header.** If the header is absent, the enclosure host is empty. The engine always sends one, so that is acceptable.

The header gains subtitledPageUrl(bool webm), severalVideosPageUrl(int) and feedUrl(int), each built with m_server->url. The class comment should say what the pages offer. The tests that pin this down are the ones being written alongside: flat feed reading with titles and durations and no entry fetches, the several-videos page analysed as a playlist of three, and subtitle languages "de" and "en" read from the track elements.